Importing a large table loads every record and every error into memory before anything is done with it. A huge or very faulty table can then take far more memory than it needs. Callers should be able to handle each record as it is read, so that memory stays small whatever the table's size.

Today LitTableau only returns a ResultatTableau. The reader's Lit loop pushes every sound record into Rangees and every bad one into Erreurs, and hands the whole thing back at the end. The importer then keeps only the propositions it can use and at most ErreursMontrees errors, but the full vectors exist first. So the peak memory grows with the table and with its error count, even though most of that data is thrown away.

I am declaring a second LitTableau overload that takes two std::function callbacks, one for rangee and one for erreur. Each gets its record by rvalue, in line order, and blank lines still go to neither. I keep the whole-table overload, since existing callers and tests probably use it, and I rebuild it on top of the callback one so the two cannot drift apart. A pair of callbacks fits better than an iterator here: the reader's state stays inside it, and rows and errors interleave naturally. The importer is the first user. It sees the first row through the callback, so its header check has to work on that row alone, and it caps the errors it keeps as they arrive. A test should pin down that both overloads give the same rows and errors in the same order, including on input with a byte order mark and with blank lines.